While every monitor is dark, the screen hold still looks at the monitors on its own timer. Each look wakes the saver for nothing it will show. When all monitors are dark, monitors should be checked only when RandR reports a change. Unprompted looks should resume once a monitor is lit again.

Today X11ScreenHold::Pump calls CheckMonitors in two cases. One is when RandR told of a change (randr_told_). The other is when RandR events are available and `now` has reached next_monitor_look_, which is then pushed on by kMonitorLookSpacing. That periodic look runs no matter whether anything is visible, so a fully dark screen keeps getting woken. I want the hold to carry a flag, on by default, that gates only the periodic branch. RandR notifications must still trigger a check even when dark, because a monitor being plugged in or lit is exactly what we need to notice.

ScreenWindows owns the hold and knows about darkness, so it gets a SetDark that records the state and forwards it to the hold. Hold() creates a fresh X11ScreenHold, and that new hold would otherwise start out looking unasked. So Hold() has to apply the stored dark state right after Take. Callers that detect darkness still need to call SetDark, and that wiring needs a look.

A test should pin down three things. While dark, Pump past the spacing does not call CheckMonitors. While dark, a RandR event still does. After SetDark(false), periodic looks resume.